Building a long formula slows down as it grows. Each symbol added to a pending line runs a full grapheme-cluster iterator over the line's tail. Each measurement then copies and re-kerns the shaped run. The wrapping pass also slices the whole line even when the window is the line itself. Adding symbols should cost roughly constant time, not the line's length. Character boundaries must stay exactly what the Unicode grapheme iterator gives, including combining marks, ZWJ sequences, flags, CR LF, Hangul jamo, variation selectors and prepended marks.

Right now AttributedLine::append always makes a repaired copy of the text with makeValidUtf8, adds its UTF-16 length, and then runs platform::unicode::graphemeClusters over everything from lastCharacterByte_ on. TextBreakSuggestion and the Typesetter's firstBreakFrom also call graphemeClusters on every pass. Two files each keep their own private utf16Length. The plan is a shared character helper header that holds utf16Length, decodeScalar, a standsAlone test, lastScalarIfAllStandAlone and textCharacters. The two private copies go away. In append, I copy only when isValidUtf8 fails. If the old last scalar and every new scalar stand alone, the last character is simply the last scalar, with no iterator at all. Otherwise I fall back to the iterator as before.

I'm not replacing the iterator outright with a hand-written segmenter, because the Unicode rules are subtle. A fast path that only covers scalars with no joining behaviour, and falls back everywhere else, keeps the result identical. The risky cases are any scalar that can join on either side: combining marks and primes with diaeresis, ZWJ, regional indicators, CR before LF, jamo, variation selectors, and prepended marks such as U+0600, which joins the character after it. standsAlone has to reject all of these, including a mark that sits at the end of the old text.

The test has to pin down exact agreement. textCharacters on every byte-prefix window of each sample must equal graphemeClusters, and that includes windows cut mid-scalar. Then I build a line by appending one scalar at a time and check lastCharacter against the last cluster of the text written so far. I include the pieces listed above, mixing math italic letters, Planck's h, alpha, sigma and an emoji ZWJ family, so both the fast and the slow paths get exercised.